When a stop signal such as SIGTERM arrives in the middle of an export run with --json, the CLI can print two "outcome" events. The export first reports its own failure, and then a second "interrupted" outcome follows. A script that reads one outcome per job sees a first verdict that disagrees with the exit code of 130. Each job should end with exactly one outcome. When a signal caused the failure, that outcome should say interrupted, carry exit 130, keep the job's own explanation, and still name the partial report the export left behind.

Today each job (RunInfo, RunExport, RunUpgrade) prints its outcome through s_out.Outcome with whatever nExit it reached. After the job returns, main checks whether s_sInterruptedBy is set and nExit is not ExitSuccess. If the job's code was not already ExitInterrupted, main prints a second outcome, "export interrupted by …; the report keeps what arrived", and forces the exit to ExitInterrupted. So an export that a signal breaks off emits its own failure outcome first and main's interrupted outcome second. Main's outcome carries none of the job's fields, so the second event probably loses the report path.

I want the decision made once, at the point where the job speaks. I'll put a small helper, EndJob, next to the jobs. It prints the outcome unchanged for success, for an already-interrupted result, or when no signal arrived. Otherwise it prints a single ExitInterrupted outcome that puts the signal first, "<job> interrupted by <signal>: <job's message>", and passes the job's fields through. All three jobs return through it. RunUpgrade only prints when it has something to say, so there I assign its result to nExit. Main then only logs when nExit is ExitInterrupted and no longer prints anything. Patching main to suppress the job's earlier line is not possible once that line is written, which is why the decision moves into the job. One case still needs a look: an upgrade that fails with an empty message after a signal now gets no outcome from main. I need to check that this path really prints elsewhere.

The test runs the CLI against a SimulatedDevice set slow enough (3000 records at 11520 bytes/s) to be caught mid-export. It sends SIGTERM after "Export progress" appears and requires a normal exit with code 130. It also requires exactly one outcome event, with exit 130, whose report names a non-empty Partial_Report_ file, and no Report_* file left in the target directory.